Building a month's archive for the accountant reads every authorized sale the issuer has ever had, not just that month's, because the query filters on the CNPJ and a prefix of the key's year and month and no index serves that. On a shop with years of history, this gets slower each month. The archive should read only that month's sales, on existing databases as well as new ones.

Today the archive query filters VENDAMANUAL on SUBSTRING(CHAVENFCE FROM 7 FOR 14) for the CNPJ plus a STARTING WITH on the year and month. No index covers either expression, so the engine walks the whole table. Characters 3 to 20 of the key are the year and month followed by the CNPJ, so one expression index on SUBSTRING(CHAVENFCE FROM 3 FOR 18) lets an equality on anoMes + cnpj find exactly one month of one issuer. Firebird uses a computed index only when the query repeats its expression exactly. The query side therefore has to use that same substring and pass the year, month and CNPJ as a single parameter. When no month is given it falls back to the old CNPJ filter.

On the structure side, kIndices already creates missing indexes on opening, but each entry assumes a predecessor to drop. This index replaces nothing, so I allow a null substituido and guard the DROP with it, rather than adding a separate loop for indexes without a predecessor. schema.sql probably needs the same CREATE INDEX, and that still needs a look. Tests should pin two things. A database without the index must gain it on opening, and the index listing must show the expression source, since a computed index has no segments. A month's archive must read far fewer records than the other months' sales put in beside it, while still sending the right note.